Reading an allowed media file checks its size against the maximum first and then reads it. If the file grows between the check and the read, for example a file in the temporary directory that another local user keeps appending to, the read follows it to its end and takes in far more than the maximum. The read itself should stop just past the limit. A file that turns out larger than the limit should be refused with the same "too large" message as one that was too big from the start, and that message should report its current size.

Today `read_to_end` sizes its buffer from `fstat` (the file size plus one byte) and then loops until `read` returns zero. Each time the buffer fills it grows by `max(kChunk, filled)`. Nothing bounds the loop, so a regular file that keeps growing after the size test in `read_allowed_media` is read whole through `read_all_bytes`. So is a file whose size reports 0 while it holds data, as /proc files do. The size test only describes the file as it was at one moment.

I plan to give `read_to_end` a `cap` and loop only while `filled < cap`. The initial resize becomes `min(st_size + 1, cap)`, done in `uint64_t` so a large `st_size` cannot wrap. Each growth step is clamped to `cap - filled`. `read_all` and `read_all_bytes` pass `kNoCap`, the maximum `size_t`, so they behave exactly as they do now. A new `read_at_most(fd, limit)` reads with a cap of `limit + 1`: that one extra byte tells whether more follow, and after that the result is trimmed back to `limit` and marked `more`. When `limit` is already `kNoCap`, adding one would wrap, so it stays `kNoCap`. I could instead have allocated `limit + 1` up front and used `read_up_to`. That would allocate the full media maximum even for a tiny file, while reusing `read_to_end` keeps the single allocation sized from `st_size`.

In `read_allowed_media` I switch to `read_at_most(fd, kMaxMediaBytes)`. When `more` is set, it calls `fstat` again and reports the larger of that size and `kMaxMediaBytes + 1`, since the read has shown at least that much. The size message moves into a `too_large` helper so both refusals word it the same. To let a test grow the file at the moment that matters, I add an overload that takes a `before_read` callback, run after the size test and before the open.

The tests should check the file position afterwards, which must be `min(size, limit + 1)`. That proves nothing past the extra byte is consumed. Cases should cover a limit of 0, sizes just below, at and above the limit, and sizes above and below the 64 KiB chunk. A /proc/self/status read with limit 5 should give "Name:" and leave the position at 6. A pipe should keep its unread tail. An invalid descriptor should still fail with EBADF.